Opening the encrypted store is slower than it needs to be, and the program's memory keeps growing. Deriving a file's raw key is expensive. Today that work runs while a single process-wide lock is held, so a thread opening one file waits on another thread's derivation even when that thread is deriving a different file's key. There is also no way to start the derivation early, before the first connection needs it.

Separately, every connection asks for a large page cache. That includes the windows' connection, which lives as long as the program, so whatever that cache fills stays with the process. Opens should not queue on unrelated derivations, a key should be derivable ahead of need, and the windows' connection should keep a modest cache.

Right now `rawKeySql` does everything in one place. It reads the salt from the start of the file with `pread`, then takes a static mutex and looks the salt up in a map of derived keys. On a miss it runs `PKCS5_PBKDF2_HMAC_SHA1` with `KeyRounds` rounds while still holding that mutex. Only then does it store the key and build the `PRAGMA key` statement. Because the costly derivation sits inside the lock, any other opener waits behind it, even one whose file has a different salt. When derivation fails, the function returns empty and nothing is stored, so the next open tries again.

I want to split this into two steps. One reads the salt (`saltOf`). The other turns a salt into a raw key once per process (`keyForSalt`). The map will hold a `std::shared_future<QByteArray>` per salt instead of the key itself. Under the lock, the first caller for a salt inserts its own promise's future and marks the work as its own. Every caller copies the future and then leaves the lock. The owner derives outside the lock and fulfils the promise. Anyone else asking for that salt meanwhile blocks on `get()`, without deriving the key a second time. Callers asking for other salts never wait on it.

I considered holding the lock and simply moving the derivation elsewhere, and I considered a per-salt `call_once`. The first still serialises everything. The second needs a per-salt map anyway, and it makes retrying after a failure awkward. The promise and future pair keeps the existing rule that a failure is not cached. The owner publishes an empty result, so current waiters fall back to no key. It then erases the entry under the lock, so a later open starts a fresh derivation. `rawKeySql` keeps its contract: empty when there is no salt or no key, and otherwise the same hex `PRAGMA key` statement.

With derivation separated out, a static `Database::prepareKey(path)` can read the salt and derive the key ahead of the first open. It does nothing for a missing, empty or unreadable file. It only saves time. If the file is replaced before it is opened, the new salt just triggers its own derivation. Something, probably a helper the tests reach through `KeyPreparation.h`, will call it early in a background thread. That call site still needs a look.

On the cache, `open` currently sets `cache_size = -32768` for every connection. That suits worker connections, which end with their work. It does not suit the shared connection on the application's main thread. I'll pick the size by comparing `QThread::currentThread()` with `QCoreApplication::instance()->thread()`, and use `-2048` (2 MiB) there, which the new comment sizes to a walk of a thousand or so notes. When there is no application instance, as in some tests, the connection counts as a worker. `temp_store = MEMORY` stays on both paths. In the same spirit, the minute-by-minute alarm check elsewhere will switch to a filtered `select` that reads only the fields it looks at, so note texts are no longer deciphered there.

A test should pin down several things. Two threads opening the same file at once both get a working key, and the derivation runs only once. A failed derivation is tried again on the next open. Preparing a key for a missing or empty file does nothing harmful. A file replaced after preparation still opens with its own key.